The network device tables have nowhere to keep the firmware version log. That log says which firmware exists for which BIOS and device class, and whether it may go into a device with an older BIOS. Without it, firmware choices cannot be checked against a device's BIOS.

NetDeviceTables today holds the per-address device info, the per-address texts and a list of TAppFile records (ten strings each) for the firmware files. Nothing keeps the version log. It has four fields per line: a two-digit hex BIOS, a four-digit hex firmware version with the high byte first, a four-digit hex class word, and a flag that is "1" when the firmware also suits an older BIOS and "0" when it does not. I add a small struct with those four QString fields and a QList of them next to AppFiles.

I keep the fields as text rather than parsing them into numbers. The log is read and compared as hex strings, and a Joined() helper that concatenates them in order gives back the whole line for lookup or display. Whoever fills the list has to respect the field widths, because Joined() does not pad anything. A test should check that Joined() puts the fields together in the order bios, app, class word, flag, and that the list starts out empty. The code that loads the log and the code that consults it when picking firmware still need a look.